The benchmark wants to time our Direct3D 9 path against plain OpenGL drawing the same frame. There is no way today to record what each draw actually rasterises: its triangles in clip space, per-corner colour and texture coordinates, and the blend, alpha-test and depth state in force. Without that record, an OpenGL-only replay of the frame cannot be built. When the benchmark's test hook asks for it, each draw should be recorded. When nothing asks, drawing must behave exactly as it does now.

Three pieces of logic I need for capture are currently tied to other work. First, triangle expansion lives inside AppendToBatch. A local lambda there reads 16- or 32-bit indices, turns strips and fans into triangles while keeping the strip's odd winding and the provoking vertex first, and immediately rebases each index to the batch as a uint16_t. Second, the pixel-to-clip projection for pre-transformed vertices is built inline in ApplyProjection and loaded straight into GL_PROJECTION. Third, CompareFunction, BlendFactor, BlendEquation and BlendPair sit in an anonymous namespace. A capture path that lives in its own source file cannot reach any of them.

So I'll split the triangle walk out as a static Device::Triangles. It will emit raw 32-bit vertex numbers into a reusable m_cornerScratch, and AppendToBatch will do the rebasing to uint16_t itself. The old default branch pushed every index, for triangle lists as well as for any other type. I'll give triangle lists their own case and make Triangles return nothing for other types, so capture skips points and lines, and I need to confirm the batch never reaches that branch. The pixel projection becomes PixelProjection(), which returns a D3DMATRIX that ApplyProjection loads. The four conversion functions move out of the anonymous namespace and get declared in the header. That's cleaner than copying the tables into the capture file, where they could drift apart.

CaptureDraw will run from Draw, before the batching decision, and return early when no hook is set. It also skips untransformed draws that use a vertex program, since their positions can't be reproduced on the CPU. Tests should check two things. Batched strip and fan output must be index-for-index unchanged, including odd-triangle winding and wide indices. A captured pre-transformed quad must land at the expected clip coordinates.